The installer does not cope well when it runs out of room. A reinstall whose copy cannot be written whole should fail cleanly: the installed program stays as it was, no partial files are left behind, and the process exits non-zero. The desktop and applications-menu shortcuts should each be tried even when the other fails, and the warning should name every one that failed. These cases must be testable, including a full disk even when tests run as root.

The test fixture cannot create these conditions today. `SetupRun` always sets `DefaultInstallFolder` to `places + "/dest/"`, so the setup's own default destination is never exercised. The only way to make a write fail is to place a file where a folder must be, which breaks folder creation but never a write inside an existing folder. Permission tricks such as a read-only directory do nothing when the suite runs as root, and mounting a tiny filesystem needs privileges a test should not assume.

I will add a scoped guard that lowers the soft `RLIMIT_FSIZE` to 0. With that limit, any write that would grow a file fails whatever rights the process has. The kernel also raises SIGXFSZ, whose default action kills the process, so the guard ignores that signal. On destruction it restores both the old limit and the old handler. It changes only `rlim_cur`, leaving the hard limit alone, so raising the limit back is allowed. It must not be copyable, or the restore would run twice. I will keep its scope to the single `Tick` being tested, because QTest's own logging may need to write to files. I will also give `SetupRun` an option to leave `DefaultInstallFolder` unset, so the setup offers its own folder; probably a test of the exit status needs that.

The tests should pin down several things. A copy that fails under the limit shows `CopyFailedText("hlvn")`, ends the setup, makes `Exec()` return 1, and leaves the old `hlvn` and the folder's entries untouched. For shortcuts, each blocked folder and the no-room case should produce the joined warning text. The no-room case depends on `CreateShellLink` flushing before `commit`, and the failed copy on `CopyWhole` doing the same, so that a buffered short file is never put in place.